When a broadcast cannot start because the chosen video codec or audio format does not exist, the headless program ends with a failure, but standard error only says "the broadcast did not start" and gives no hint where to look next. The error dump in the log exists, yet nothing checks that it names the step that failed. For these failures, standard error should point to the program's log file, and the error dump should record the failing start step with its failed hresult. The headless test should check both, so that a failed start stays diagnosable.

Today the test that makes a broadcast fail to start walks three cases: a video codec index of 99, an audio format index of 999, and an ASF port that is already taken. For each case it checks standard error for "the broadcast did not start" plus a case-specific string `said`, and then checks that the log contains " Error dump\n". For the two codec cases `said` is empty, and finding an empty string always succeeds, so those two cases say nothing about what the user sees beyond the generic message. The dump check is the same for all three cases and only proves that some dump was written, not which step failed.

I want the program to tell the user where the details are. For the codec and audio failures, standard error should include the path of lumasrv.log in the program folder, so the test's `said` for those cases becomes `(program_ / "lumasrv.log").string()`. The port case already has a specific message about the ASF port and another program, so it keeps that. Each case also gets a `dumped` field holding text that must appear in the dump. A small `step` lambda builds the expected trail entry, "Line %4d   hresult failed == 0x" with the line number. It uses snprintf into a 64-byte buffer, which is plenty for this format.

The line numbers must not be literals in the test, or every edit to the start-up code would break it. So both the code that records the trail and the test should take them from one shared header, diag/TrailLines.h, with constants such as kTrailStartVideoStream and kTrailStartAudioStream. The producing side still needs a look. Its trail entries must use those constants rather than `__LINE__`. The spacing and `%4d` width must match the dump's real formatting exactly, or the search fails. The error path for a failed start also has to print the log path to standard error. For the port case I have no particular step to require, so `dumped` is " Error dump\n" again, which keeps the old check without adding a new claim.

The dump is now read once into a string. Both assertions stream it as their failure message, so a mismatch shows the whole log instead of just "npos". The settings are still reset to `good` after each case, so the cases stay independent.

Separately, the rlimit check in the dripping-connections test switches from GTEST_SKIP to the project's LUMACAST_SKIP from tests/support/Skip.h. It keeps the same message about needing kOwnFiles open files against the hard limit. I expect that wrapper to behave like a skip that the project reports its own way, but I should confirm it still supports streaming a message. The test I want pins down three things for the codec cases: the log path on standard error, the presence of the dump, and the exact failed step for each start stream.